When the page sends SetProbeMode a whole number that is too big for a signed 64-bit integer, such as 18446744073709551615, the bridge wraps it to a negative value and the method receives something the page never sent. Such values should be refused with the usual "must be a whole number" text. The fuzzer should also check that a method gets exactly the number that was sent.

In the bridge's int64_t conversion, any value where is_number_integer() is true goes straight through get<int64_t>(). nlohmann's JSON stores big positive integers as unsigned, so 18446744073709551615 arrives at the method as -1. It then fails only on the range check, and with the wrong reason. The fix is to refuse unsigned values above INT64_MAX before the integer branch, with the same "must be a whole number" message used for 1.5. I am choosing refusal over clamping because clamping would still hand the method a value the page did not send. The bridge needs <cstdint> for INT64_MAX. The lowest signed value, -9223372036854775808, is still stored as a signed integer, so it must keep passing.

The fuzz harness can only catch this if a method can see the raw arguments. I am adding a file-level pointer, gArgs, that is set before Invoke. SetProbeMode compares m against what was sent: as unsigned, as a signed integer, or as a float. The unit tests should cover INT64_MIN being accepted, and both 2^63 and UINT64_MAX being refused with the whole-number text.